A tag editor saves by writing over the tag's local file. It does not check whether another program replaced that file after the editor read it. If someone edits the same tag outside the editor and then saves in the editor, their work is overwritten without any warning. Before replacing a file that changed underneath it, the editor should ask "Overwrite Tag?". If the user chooses "Don't Overwrite", nothing on disk changes, the dirty mark stays, and no "could not be completed" error appears, because nothing failed.

Right now TagEdit::save opens the write with OpenTagForWriting, calls writeBody, and hands the result to CommitTagWrite. Nothing in that path remembers what the file looked like when load() read it. saveChanges treats every false from save() as a failure and shows "The save operation could not be completed." The mesh editor's detail map already asks its own "Overwrite Tag?" question for an unreadable map, but it calls ShowMessageBox directly. So a refusal there looks the same as an error to the caller.

My plan is for the editor to keep an EntryStamp of the file. It takes it from TagReadStamp at load, clears it at create, and refreshes it from TagLocalFileStamp after a successful commit. Once the write is open, it compares that stamp with TagWriteTargetStamp. The comparison has to come after OpenTagForWriting, because only then is it settled which file the write will replace. If the user declines, I commit with ok=false so the started write is discarded and the old file stays.

To tell a refusal from a failure I want a saveDeclined_ flag, set by a shared confirmOverwrite helper and reset at the start of saveChanges. That way the detail map's existing question can go through the same helper, and the detail map can use the same stamp check with its own detailMapStamp_. The stamp code in FolderWatcher should become a static StampOf, so the tag code can stamp files with stat the same way the watcher does.

There are edge cases to handle. An empty current stamp, meaning no file now or the file was deleted, means nobody else's work is lost, so the save goes ahead. A stamp that matches also passes. Archive entries have no local file, so their stamp is empty. TagResource::save also needs an optional replace check, which the cache's callers will need looking at.

Tests should cover these cases. Touching or replacing the file after load leads to the question. Declining leaves the file bytes as they were, keeps the editor dirty, and shows no error. Two saves in a row with no outside change ask nothing, which shows the stamp is refreshed after each write. A new tag saves without asking.